Several engine test files each carry an identical private copy of a small class. The class swaps the host message-box hook for a recorder during a test and puts the previous hook back afterwards. Maintainers want one shared version that every test can include. Copies drift, and any fix to how the hook is saved or restored then has to be made in each file.

In this statement-list test file, an anonymous-namespace class `MessageBoxCapture` saves `plat::GetHostHooks()` when it is built and installs a `MessageBox` lambda that pushes each text into its public `shown` vector. Its destructor puts the saved hooks back with `plat::SetHostHooks`. The two StatementListEvents tests create one on the stack; the first checks that errors fall through to the message box when neither the list nor the tool handles them. The same class body sits word for word in the link tests, the compare-run tests and the table comparison tests. The only reason the file includes `platform/hostui.h` is this class.

I'll move the class unchanged into a header under tests/support, in the `vtest` namespace that those files already use for `ComparisonRig` and `Expect`. This file then drops the local copy, swaps the hostui include for the new header, and names the type `vtest::MessageBoxCapture`. Capturing `this` in the lambda still requires the object to stay put, and every use is a local variable, so that holds. Restoring the hooks in the destructor keeps tests isolated even when an assertion fails partway through. No behaviour changes. The existing tests that read `box.shown` already pin down what matters, and they must still pass after the move.